Whatever keeps results derived from the tasks has to read every task's revision after each edit to learn what changed, which is slow on large projects. It should find just the few tasks an edit touched, and stay correct when too many were touched to track.

Today Touch only hands the task a fresh revision from Revisions_. Anything caching results from tasks can only learn what changed by reading every task's revision. I want the list to remember which tasks took the latest revisions, oldest first, so a consumer can ask for those touched after the revision it last saw. To keep memory bounded, when the record reaches 1024 entries I drop the older half instead of shifting one entry per touch. The query refuses, rather than returning a partial answer, when the asked revision is in the future or older than what is still remembered. The caller then falls back to a full scan. Entries may name tasks that are gone, so callers probably need to check them before use.

The risky case is an edit that falls out of the record. The new test edits a message in group 3, then touches one task in group 5 1100 times, which is more than the record holds. It pins down that the cached result still shows the "New" line through the fallback.